A long search can keep running until the root's raw counts (visits times the result unit, plus the priors added to a child) no longer fit in 32 bits, and then they silently wrap. The search should end its phase cleanly before the counts at the top of the tree overflow, so long or unlimited searches stay correct.

Right now SearchDriver::step runs iterations until the phase deadline, the stop rule, or a full pool with nothing left to reclaim. Nothing bounds the total number of iterations. Every result reaches the root, and the root's counts are stored scaled by policy.resultUnit, so a large unit or a long search can push them past int32 max. Capping the raw count inside the counters would hide the problem and skew the statistics. I would rather work out once, in the constructor, how many iterations still fit, store that in countRoom_, and end the phase as the pool-full case does when iterations_ reaches it. The room is int32 max divided by resultUnit, minus priorVisits, minus a 65536 margin, minus the root's current visits. It is clamped to zero, so a reused tree that is already near the limit stops at once.

Other parts have to follow: getChildVisitedMost must scale wins back by policy.perCount, and the evaluators need resultUnit. The header comment for step should list the new stop reason. A test should set a large resultUnit and check that the search stops at exactly countRoom_ iterations with the root's counts still valid.